When a window is left open on a side (a start or end of 0 or missing), the transcript and fasta commands find the bound in a first pass over the input, then read it again. With input from standard input, a pipe or a FIFO, that second read finds nothing. These commands should accept streamed input with open windows too, and give the same result as reading the file.

In check_transcript, if any filter has an open bound, `scan_positions` reads `settings.v_input` to find the window edges. Then `LineReader` opens the same path again to load the variants. For a regular file that is fine. For "-" or a pipe, the first pass uses up the stream, so the second pass sees an empty input. check_fasta has the same pattern. I'm adding a helper in the haplotypes code, `readable_twice`, that returns the path unchanged when the input is not a stream. Otherwise it copies the stream into a `ScratchFile` placed beside the output and returns that scratch file's path. Both passes then read the file. The caller owns the scratch file through a `std::optional` declared in the command, so it stays alive for the whole run. The copy only happens when a bound is open, so streams are not copied for no reason. This needs `flush()` and `path()` on `ScratchFile`.

On failure the helper warns, calls `console.fail()` and returns an empty string. The failure cases are: the input cannot be opened, a read error (EINTR is retried), or the scratch file cannot be written or flushed. The caller returns early on an empty string. `report_unreadable_input` still names `settings.v_input`, so users see their own input name and not the scratch path. A pipe test should pin down that `fasta input=- output=-` with an open window gives the same output as the same run on the file. The existing transcript pipe test covers the other command.